The photograph scaling benchmark only times fitting the card photograph into its 400 by 400 box at a device pixel ratio of 1, where the image shrinks. At a ratio of 2 the same paint enlarges it, and that cost goes unmeasured, so any change to enlarging cannot be judged.

Today PhotographScaling decodes the photograph once, then repeatedly calls ScaleSmooth with a fixed 400 by 400 target. By that benchmark's new comment, 400 is smaller than the photograph but 800 is larger. The scaler is being reworked into a SmoothScaler that treats a narrower target differently from one at least as wide as the source: the constructor returns early when width is below the source's pixel width, and builds per-pixel pairs otherwise. A benchmark that only shrinks would never reach the enlarging work.

I could add a second benchmark function, but the setup is identical, so I take the device pixel ratio as the benchmark argument instead. The side becomes 400 times state.range(0), cast to int because the range is 64-bit, and I register Arg(1) and Arg(2). The cases then report as PhotographScaling/1 and /2, and I would check that both run. I extend the comment to say which ratio shrinks and which enlarges.